The check that a Modbus read the register store cannot answer gets exception 04 (server device failure), and never a reply full of zeros, lives in its own test method. That method repeats the gateway start and client exchange that the framing table already does. It also breaks the store by opening a second SQLite connection on the database file. I want this case to be one more row in the framing-over-sockets table, checked the same way as the other request/answer rows. That keeps the read-error rules in one place and makes the case cheaper to keep up.

Right now `framingOverSockets` is table-driven. Each row gives the chunks a client sends, the exact answer expected, and which incomplete-packet log lines should appear. The failing-store case sits apart in `unreadableStoreAnswersDeviceFailure`. That method starts the gateway, turns off register images through `CDataBaseHandler::setRegisterImagesEnabled(false)`, and opens a separate "other" connection on `DB::DB_FILENAME`. It renames the device-data table to `gone`, removes that connection, then sends fc 3 at 100 with transaction id 0x0e and compares against "000e 0000 0003 01 83 04". Apart from breaking the store, the request and the comparison are what any framing row already does.

The simplest way to merge it is to give the table a fourth boolean column, `brokenStore`. It needs a comment saying the register table is gone. The `row` helper gets a defaulted `brokenStore = false` parameter, so none of the existing rows need touching. The new row sends "000e 0000 0006 01 03 0064 0001" in one chunk. It expects "000e 0000 0003 01 83 04" and no incomplete-packet lines, with the flag set. In the test body, after `startGateway()`, a set flag disables register images and drops `DB::DB_TABLE_DEVDATA` through the named connection `DB::DB_NAME`. It does not rename the table through a second connection on the file. Using the gateway's own connection avoids a second handle on the same file, along with its add/remove bookkeeping. It also means the table is gone for exactly the connection the read path probably uses. Dropping rather than renaming is fine, because the test store is thrown away anyway.

Order matters here. Register images have to be disabled before the read, or the answer could come from the in-memory images and never touch the table. So the read would likely succeed with whatever is cached, and the test would prove nothing. Both steps happen after the gateway is up and before the client connects. That matches what the old method did, in the same order.

One thing still needs a look: whether anything after a row runs against the table, such as cleanup or a shared fixture reused by later rows. The gateway is restarted per row via `startGateway()`, so a fresh store is probably created each time, but I should confirm that. Otherwise the dropped table could leak into the rows that follow. The `DROP TABLE` result isn't checked the way the old `QVERIFY` on the rename was. If the drop silently failed, the row would get a real answer and fail on the compare, so the mismatch would still show.

The row should pin three things. A store failure maps to 83 04 with the request's transaction id echoed. The reply is exactly nine bytes, with no register data of zeros. Because it runs through the shared framing checks, a complete single-chunk request that errors out logs none of the incomplete-packet lines.